The HDF5-to-CSV converters for first- and second-generation recordings each carry their own copy of the block-reading loop. Each copy sums row bytes to size a block, loads every open dataset for that block, and logs an "Unable to read rows" error on failure. Several entry points also repeat the silenced H5Fis_hdf5 probe. The duplicates invite drift, so a fix made in one place can miss another. The goal is a single shared version of each piece, with the same outputs, errors and return codes as today.

Today write_lines in the v2 converter adds up row_bytes() over every reader in each sensor's data and passes the total to wmtk_h5_csv_block_rows. For each block it then calls load(first, count) on every open reader. If a load fails, it logs the row range first to first + count - 1 and returns WMTK_FILE_ERROR. The v1 write_lines does the same thing over c.monitors. The entry point checks wmtk_h5_csv_is_hdf5, which lives in the CSV helper. Other HDF5 readers, such as with_recording, the orientation reprocessing and the module list, each write out the H5E_BEGIN_TRY/H5Fis_hdf5 block inline.

v1_monitor and v2_sensor are different types, but both expose a data vector of wmtk_h5_block_reader. A template over the sensor type therefore covers both without a common base class. I'll add header templates for the block size and the block load. The log message moves into a non-template function that returns false, so the format string and the cinttypes include stay in one .cpp. A failed load still makes the caller return WMTK_FILE_ERROR. Readers that are not open are still skipped, and with zero bytes per row the default block size still applies. The HDF5 probe moves into the general HDF helper as wmtk_hdf_is_hdf5 and keeps its meaning: positive, 0, or negative for a missing file. Every caller still rejects only a result of 0. That means a missing file still gets past this check and fails later at open, as before.

Other callers of wmtk_h5_csv_is_hdf5 probably exist and need a look, since that declaration goes away. Tests should confirm that v1 and v2 CSV output is byte-identical across block boundaries. They should check that a non-HDF5 input still returns WMTK_INVALID_PARAM, and that an unreadable block logs the same row range and returns WMTK_FILE_ERROR.